The advisor window works out fresh advice on every game state change, every die change and every solver result, even while it is hidden. That is wasted effort. It should do this work only while it is on screen. When it is opened again it must show current advice and still know the correct game phase, including any win and cover changes that happened while it was hidden.

Right now `Game::stateChanged` and `Game::dieChanged` are wired straight to `refresh`. The lambda that handles a finished solve also calls `refresh` before emitting `solved`. So a hidden advisor rebuilds its advice on every event. The obvious fix is to skip `refresh` when `isVisible()` is false, and call it from a `showEvent` override so the window catches up as soon as it appears. The constructor's initial `refresh()` stays as it is. I prefer this to disconnecting on hide and reconnecting on show, which would be more fragile to keep consistent.

The catch is `followPhase`. It tracks cover transitions through `m_coverWasUp` and clears `m_afterWin` when the cover goes from up to down. If that tracking only ran inside a refresh, a hidden window would miss a cover going up and down and keep stale after-win state. So `stateChanged` should always call `followPhase`, and only the advice itself should wait for visibility. Whether `refresh` also calls `followPhase` needs a look. A second call right after the first sees no cover change, so the reset should not fire twice. The header needs the `showEvent` override and a `QShowEvent` forward declaration.

A test should pin down three things:
- A hidden window does not recompute advice.
- Showing it yields current advice.
- A cover cycle while hidden still clears the after-win state.